The execution-file tests each carry their own copy of the small helpers for reading a written file back and for checking it with xmllint, and the xmllint check is spelled out inline with process handling in the middle of the comparison helper. I want those helpers kept in one place that all generator tests share, so a fix to how files are read or validated applies everywhere. A failed validation should report clearly which file failed and why. While touching the file, bring its layout in line with the project's formatting style. Test behaviour must stay the same.

Right now the test file defines its own `ler`, which opens the path read-only and returns the whole contents, or an empty QByteArray when it cannot open it. `conferir` compares the written file byte for byte with the fixture under `kFixtures`. It then starts a QProcess running `xmllint --noout` on the written file, does `ASSERT_TRUE` on `waitForFinished`, and expects exit code 0, adding the file name and xmllint's standard error to the failure message. The same helpers probably exist in the other generator test files, which is why I want them shared and not repeated.

I will move both into a shared test header under a `testegerador` namespace. The file keeps calling `ler` unqualified through a using-declaration, so every call site stays as it is. For validation I prefer a helper that returns xmllint's complaint as a QString, empty when the file is well formed. The call in `conferir` then reduces to comparing that result with an empty QString. On failure gtest prints the complaint, and I still add the file name. A helper that returned a bool, or that ran assertions itself, would either lose the stderr text or hide the failure location inside the shared code. The string return keeps the diagnostic and keeps the assertion in the test.

Edge cases belong in that shared helper. If xmllint cannot start or does not finish, it must return a non-empty complaint. Otherwise an empty string would read as success and the check would pass quietly. The old code had an `ASSERT_TRUE` inside a void helper, which only left `conferir` early, while the loop over `kSeis` kept going. With a single `EXPECT_EQ`, every file in the loop gets checked and reported, so nothing is lost. A non-zero exit should carry standard error, and probably the exit code, so the message stays as useful as before. Once no test code here uses QProcess, its include goes.

The rest of this file is reformatting to the project's clang-format style at its column limit. That covers the `linhas()` expectation list, the `NumeroEmpenho` case table split one case per line, the `db.exec(QStringLiteral(...))` calls rewrapped, the `docs` array aligned, and a long range-for and single-statement loop broken. None of this changes meaning. I need to keep the comment in the case table beside the two cases it describes.

Related cleanups elsewhere go with this. The repeated liquidation joins in the query builders are being pulled into a shared constant. The benchmark helper gets its raw row fetching passed in from outside, so its header no longer needs the statement include. An include order gets normalized so a source file includes its own header first. I need to check that every remaining user of the shared test helpers includes the new header and uses the same namespace.

For verification, the existing tests are the pin. `ThirdBimesterOf2021ForOneEntity` and `ClosingOf2020` must still compare every listed file with its fixture and pass the xmllint check, with the same status lines and log. A useful extra is to run the validation helper on a deliberately malformed file and confirm it returns a non-empty message, so a broken xmllint setup can never pass unnoticed.